The FRAME line limit and the frame size formula are each spelled out in several places, and FRAME lines are built by hand in more than one spot. The pipeline's room before the samples is a bare 4160, and the demo's y4m output writes with plain stdio calls instead of the shared output path. The limit, the frame size and the FRAME line layout should each be defined once, so these spots cannot drift apart.

Right now the reader keeps a file-local kMaxLine of 4096, and its error message hard-codes "4096 bytes". The pipeline reserves kLineRoom = 4160 on the assumption that a FRAME line fits within 4096 bytes. It then assembles "FRAME", the params and '\n' inline just before the samples. The demo writes "FRAME\n" and the samples with fputs/fwrite. The width*height*3/2 size is repeated in StreamHeader, FrameFilter and the demo. I'll move kMaxLine into the header and add Frame420Bytes there. I'll also add a PutFrameLine that writes the line ending right at `samples` and returns its start; the caller keeps params.size() + 6 bytes of room. The error message will build its number from kMaxLine.

kLineRoom becomes kMaxLine plus the line feed, rounded up to 64, which stays 4160. The demo will use Output with a buffer that has 6 bytes of room for an empty params string, so line and samples go out in one WriteFrame. That also drops the demo's own CloseWritten check, so Output's error handling needs a look. Tests should check that PutFrameLine output for empty and non-empty params, with the leading space, is byte-identical to the old inline code. They should also check that the demo's y4m file is unchanged.